The main window's model button does nothing useful yet, so users can't reach the 3D model window from the project. Clicking it should hide the settings window, throw away the compiled contour elements and any elements already taken from the model, and open the model window modally. The window should know the main window opened it. Afterwards the main view should redraw and recompile its contours. After a language change, the model window should be embedded: it stays on top, its help menu is hidden, and its return-to-parent button shows.

The main window already routes the sketch and DXF buttons through its handler table. Each one hides the settings window and runs its form with ui::runModal, and the existing tests check that. The model button has no handler yet, and nothing in the main window tells the model window how it was opened. I am adding a click handler beside the others. It hides FormaSettings, calls FormaGeom->FreeElements() and FormaModel->FreeExtractedElements(), sets FormaModel->Info.Tag to 1 so the window knows the main window is showing it, runs it modally, and then calls RefreshView(0). The tests need model3d/model_form.h for TFormaModel.

The test has to check the state at the moment the window is modal, not after it returns. RefreshView rebuilds the elements, so checking later would hide whether they were freed. I use Platform.expectModal to check the form and record Info.Tag, the geometry's ElementCount and the model's ExtractedElementCount inside the callback. I set up both counts to be non-zero first. For the geometry I draw a square contour, refresh, advance the platform clock and assert ElementCount is above zero. For the model I append one extracted element. After the run, the settings window must be hidden and mainView.Repaints must have grown. Advancing the clock again must leave ElementCount positive, which shows the contours compile again.

The second test sends CmdLanguageChanged through HandleFormCommand. It checks that the model window ends up StayOnTop, with Info not visible and SpeedButtonParent visible. I still need to look at where the main window handles that command and whether it touches the model window at all, probably alongside the other embedded forms. That the embedding happens only once is the intent. This test sends the command a single time, so it pins down only the resulting state.